The guest CSV import misreads ordinary files. An unquoted name with a space, such as 山田 太郎, is split into two fields, and every later column moves one to the right. A UTF-8 file without a byte-order mark, or a UTF-16 file, is read as Shift_JIS and comes out as garbage. A workbook, PDF, database or image chosen by mistake is imported as if it were text. Spaces inside fields should stay. The encoding should be recognised. Non-text files should be refused with a sentence that says what they are. Columns should be matched to a header row the user already has.

Today `splitFields` treats a space, a tab or any control character in an unquoted field as a separator, just like a comma. So "a b,c" becomes three fields, and in the import dialog's test the name column gets 山田 while the honorific column gets 太郎. `decode` knows only two cases, recorded in a `utf8` flag: UTF-8 when the file starts with the mark, and Shift_JIS in every other case. Nothing checks whether the bytes are text at all, and deciding whether the lines can be imported is probably left to the dialog.

For fields, only commas will separate an unquoted field. Blanks at the two ends are still dropped, and anything inside stays: a space, a tab, a control byte, a quote after the first character, or a full-width space at the end. Quoted fields keep their rules. The one open question is text that follows a closing quote. I let it start a new field, so "\"a b\" c" gives "a b" and "c", which stays close to the old behaviour for quoted values. This moves the columns in the attendee test: keisho 3 now holds くん, and 4 lies beyond the line.

For encodings, the flag becomes an enum with five values: Shift_JIS, UTF-8, UTF-8 with mark, UTF-16LE and UTF-16BE. Each needs a readable name, which the fuzz harness checks. I accept UTF-8 without a mark only when the whole file is valid UTF-8. A single bad byte sends the file back to Shift_JIS, and the test pins this with "あ," followed by \x82. Pure ASCII reports Shift_JIS, so old files behave as before. I accept UTF-16 only with its mark, because guessing it from NUL patterns would be fragile. A mark-less UTF-16 file is instead refused by the NUL check. Each decoder needs its edge cases covered: a lone surrogate marks its line as damaged, a cut-off last code unit becomes U+FFFD on a damaged line, and a mark alone gives no lines.

For refusals, I match on exact magic bytes rather than a loose prefix, so that a text line such as "PK,pdf" still passes. The check covers xlsx, PDF, SQLite, Access, the old OLE Excel format, JPEG and PNG, plus any NUL byte. Each reason names what the file is. An empty file passes this check, because the emptiness messages belong to a separate check on the decoded lines. That check refuses an empty file, a blank first line and a header with no data, using the dialog's existing Japanese messages. A blank line after the header still counts as a guest, so "a,b\r\n\r\n" with a header is accepted. When `readFile` refuses a file, its error must start with "指定されたファイルはCSVファイルではありません。", then the path and then the reason in parentheses, as the dialog test expects.

Header mapping recognises the usual labels. For the two title columns that means 肩書き1/2, 肩書1/2, 役職, 所属 and 会社名. For the name it means 氏名, お名前 and 名前, and for the honorific 敬称. Labels are trimmed, full-width digits are folded, and the first matching column wins. If nothing is recognised, the result is no mapping, not a mapping of zeros. So a bare 肩書, 会社 or "氏 名" does not count, and neither does a data line used as a header. Columns are 1-based, with 0 meaning no column.

Other parts must follow: the fuzz harness calls the new checks, the dialog's preview and saved choices use the new mapping, and the completion message now gives the number of guests imported. The tests should pin each case above, especially where a guess of encoding or mapping falls back to none.